Writing every router's endpoint wire declarations walks each wire's port tuple piece by piece, with a branch on every piece to spot the name slot. Large networks declare a great many such wires. Emitting them should be cheaper while producing exactly the same text.

Today DeclarationPorts keeps, for the in and out wires, pointers to the rtl::PortTuple found once through model::declaration_port. write_declarations then loops over tuple.pieces for every wire of every router. It writes the wire's name where piece equals name_index and the piece text elsewhere, then ";\n". Since the tuples are the same for every router once found, the text around the name is fixed too. So I keep per wire a Line holding the pieces before the name and the pieces after it, with ";\n" already appended. Writing becomes "wire ", the range, before, name, after, which fits one claim of the known total length on the sink and a few puts. I prefer this to caching whole strings per router, because the name and range vary.

One edge case: name_index can be past the end of pieces, and then the old loop never writes the name. A has_name flag keeps that behaviour. In that case the unconditional claim reserves room for a name that is never written, which is probably harmless once advance is given the real end. find_tuples becomes find_lines, and write_endpoint_wires calls it. A test should compare output byte-for-byte with the old form, including a tuple whose name is first, one whose name is last, and one with no name slot.